The file that delivers recognition results to the client and ends the bridge also does session bookkeeping. It tears down every live session itself, reads the speaker-name INI file directly, and tests the microphone type against a bare number. So it depends on the link, profile and session internals. Changing how sessions are stopped or named means editing result-delivery code. The result path and the shutdown path should stay exactly as they behave today. Session shutdown and speaker naming should belong to the session side, and the microphone type should be checked by name.

Today this file does three kinds of work. OnRecognitionResult builds the result JSON. When the serial link is open it formats the speaker id as a four-digit hex key, looks that key up in IniHelper's single/multi INI section through platform::GetProfileStringA, and sets "name" if the lookup finds one. If StartParam's micType equals 4 it runs FillMicName, and it always sets asrType to "4". The file also holds CloseAll and its private CloseAllLock. CloseAll starts the close, polls MicStartupLock until ASRAli::kCloseWaitMs runs out, takes every live session out of MicTable, starts all close handshakes against one shared deadline, stops each session, clears the table, closes both pipes and drops g_bRunning. That is why the file pulls in asr_ali, profile, asr_process, asr_exports, mic_modes and ini_helper. None of them has anything to do with delivering a result.

The cause is placement, not behaviour. Session lifetime and the microphone table are session concerns, and the session code is gaining a registry around MicTable anyway. So I'll move CloseAll and CloseAllLock there, and the registry source already carries the lock and the includes CloseAll needs. The speaker-name lookup goes behind one call, SpeakerName(key), so this file no longer knows where names are stored. I could keep a thin wrapper here that forwards to the registry, but that keeps the include web alive for no gain. I could also inline the INI read at each caller, but that would spread the storage detail further. The magic 4 becomes MicType::Iflytek, which states the intent.

One knock-on matters. MicStartupLock is turning from a recursive_mutex into a plain std::mutex, and the session object's m_Lock is too. The moved CloseAll therefore has to defer-lock a std::unique_lock<std::mutex> and keep the polled try_lock loop. The sanitizers do not follow a timed lock, and a start-up stuck inside an open must not hold the close forever. I also need to check that nothing takes MicStartupLock again while already holding it, because that used to be tolerated and would now deadlock.

The include list gets smaller. json_text moves from client to app, so that include changes path, and session_registry replaces the group of session and link headers. Anything else in this file that used those headers indirectly needs a look, so the build stays clean. The Closer struct stays here. I'll add a comment saying its thread ends the process in the running bridge and is never joined there, while tests join it through WaitForCloserForTest.

Edge cases to preserve: an empty or missing speaker name must leave "name" untouched, which the empty check still does. With the serial link closed, no lookup happens at all. CloseAll must stay idempotent, returning early once g_bRunning is false, and BeginCloseAll must still run before any lock. That way a result thread stuck writing to a client that stopped reading lets go, and its session can be stopped. The result callback must still never wait for the client.

Tests should pin several things. With the serial link open and an INI entry for the hex key, the result carries that name; with no entry, it carries none. FillMicName runs only for the Iflytek type, and asrType is always "4". A second close-all is a no-op. A close-all that overlaps a microphone start-up ends within the wait budget instead of hanging. The request-close-and-exit path can be joined from a test.